The preview area is closed to screen-reader users. It never takes the keyboard focus, so nobody can Tab to it to hear the formula or to open its context menu with the Menu key. Its accessible description is the raw MathJax MathML, which is unpleasant to listen to. It also stays the same when a TeX error or a note (such as why there is no preview) is all that is really on screen.

The preview should be reachable from the keyboard only. It should show visibly when it has the focus. Its description should always say in words what it is showing: the formula, the error, or the note.

Today PreviewWidget sets its focus policy to Qt::NoFocus. Its accessible description is set in one place only: showFormula, which hands it the MathML string. showTexError and showNote never touch the description. Neither does the path in draw() that decides the picture cannot be drawn and sets error_ to its own message. So a screen reader hears stale MathML while the widget is really showing a dimmed formula with an error under it, or a note in its place. The MathML is not something a person wants read aloud anyway.

I'll switch the policy to Qt::TabFocus rather than StrongFocus, so a click doesn't pull the caret out of the expression field. Once the widget can hold the focus, it needs a visible sign of it. Since the widget paints itself opaquely, I'll draw a rectangle kFocusRing pixels wide, inset by half the pen width so the whole stroke lands inside rect(). For the colour I'll take the palette highlight and pass it through editor::readableOn against kFieldBackground, falling back to kFieldText. That keeps the ring visible even if a theme's highlight is close to the field colour.

For the description, the callers should pass already-spoken text, and the widget just chooses which one applies. I'll keep spokenFormula_ and spokenError_ next to note_ and route every change through one describe() helper. The priority follows what takes the screen: the note, else the error, else the formula. showFormula clears spokenError_ just as it clears error_. The draw-failure branch sets spokenError_ to its own message and calls describe(), so that case is covered too. showTexError gains a spoken argument, which changes the signature. The tests that connected the signal directly now need a lambda.

The panel is the caller that knows the text, so it turns requested_ into words. It uses editor::spokenLatex for the formula and spokenError for the error. It also sets the tab order from the field to the view. It should announce a new error only once, not on every key press that leaves the same message. It needs to keep lastError_ and clear it when a formula renders. Where that announcement goes, presumably a status label, still needs a look.

Tests should pin down several things. After showFormula the description must equal the spoken text that was passed in. An error must replace it, and a note must take precedence over both. Clearing the note must bring back the error or the formula. In the full window, the same error repeated across keystrokes must be announced once, and a different one again. A short check that Tab from the field lands on the preview would be worth adding.